Several fuzz harnesses each carry their own copy of the same startup code, which makes every message box answer OK immediately so that a refusal never blocks a fuzz run. The copies should be consolidated into the shared fuzz support code so harnesses stay consistent and new ones don't copy it again.

Right now this harness's LLVMFuzzerTestOneInput begins with a function-local static bool built from a lambda. The lambda calls vk::SetMessageBoxHook with a handler that returns vk::IDOK, and `(void)once` silences the unused-variable warning. The archive harness has exactly the same block, and any new harness would probably copy it too. I'm moving it into a single inline function, AnswerMessageBoxesOk, in the vkfuzz namespace alongside WriteScratch. Each harness then makes one call to it at the top of the entry point. I'm keeping the static-local once-per-process guard, not a plain call on every input, so the hook is installed only once even though the function runs for every input.

The call stays ahead of the size check (16384 here, 65536 in the other harness). That keeps the ordering the same as before. Platform/core/Hooks.h moves into the support header, so it drops out of both harnesses. I should still check whether any other harness uses the old pattern. No new test is needed: the fuzzers should build and run as before, with message boxes never blocking.